Screenshot saving in the tormise GUI tests lives in a tormise-only fixture header, and each test has to show the window itself before grabbing it. Showing a window and saving its screenshot should be one shared test-support step, usable by any GUI test suite.

Right now the tormise test fixture header carries an inline saveScreenshot(QWidget*, name). When QV_SCREENSHOT_DIR is set, it grabs the widget and saves it as name.png in that folder. Callers still have to call show() themselves. DialogTest does this for the settings and about dialogs and then checks isVisible by hand. MainFrameTest grabs the frame directly. That logic is tied to the tormisetest namespace and split between fixture and caller, so other suites cannot reuse it.

I'll delete saveScreenshot and the QWidget include from this header, leaving only the fixture. Both callers will switch to a testsupport::showAndShoot in a shared WindowShow header, which takes the widget by reference and handles show-and-shoot together. I still need to check that the new helper keeps the current rules: grab only when the env var is non-empty, and fail the test if the save fails. It should probably also cover the visibility check DialogTest used to do. A test should confirm the PNG appears under the expected name when the variable is set, and that nothing is written when it is unset.